When the app shares the receiver's stream as an NTRIP caster, the sourcetable entry does not say which protocol the stream carries. For receivers that send no RTCM 3, clients need the shared mountpoint to advertise the real protocol so they can decode it.

Today the NTRIP form builds CasterSettings in ShareButtonClick from only the mountpoint and the user. The form has no idea what the receiver speaks. The main form already knows the protocol in ApplyProtocolLooks, where it pushes it to the control form. The NTRIP form needs the same push, through a small setter, StreamProtocol, that stores the value in a member. ShareButtonClick then fills caster.Protocol from ProtocolName(SharedProtocol). Passing the protocol in keeps the form dependent only on core/app/protocol_kind.h and follows the pattern the other forms use. The alternative, having the form reach back into the main form, would couple the two.

The main form has to include the NTRIP form's header and guard against a null NtripForm, since the form may not exist yet when the looks are applied. Until the first push, the member defaults to kProtocolNmea. I should check that this default is sensible, and that the protocol the caster reports is the one in effect when sharing starts. A test should set a protocol before clicking Share and check the caster's Protocol field.